Node queries sent side by side, as a page's channel allows, can collide inside the engine. The engine turns away a query that overlaps another and hands back an empty record, which the page then shows as a real but empty node. Concurrent node queries should each get the same answer they would get if asked alone, in the order they arrived, without being refused or timed out.

Today a node query takes the shared read hold on the tree, and a build takes that hold whole. This stops queries from walking a tree that is being replaced, but several queries can still run together under the shared hold. The engine refuses a query that overlaps another by returning the empty record with no callback, so under load some queries come back looking like empty nodes. A shared hold alone can't prevent this. Node queries need to take turns. I'll add a ticket line: a mutex, a condition variable, a next_ticket counter and a serving counter. Each query takes a ticket and waits until serving equals it. A move-less RAII turn advances serving on destruction and notifies all waiters. Tickets keep arrival order and leave no one starved, and nothing times out.

The query should wait while already holding the tree for reading. That way the tree it walks is the one it was asked about, and a build waits for the queued queries the same way it waits for queries in flight. The header comment and declarations need updating to match. Separately, a record that comes back with the error callback, or as an empty record, should fail the whole query and answer no node at all, rather than empty views. Tests should cover that failure at any depth, using an interposed engine function that injects each fault. They should also fire sixteen paths side by side over several rounds and require every reply to match its lone answer.